The demo company database ships sales quotes and orders, but no test checks that their figures hold together. The quantities they keep as running totals can drift from the documents that moved them without anyone noticing. Those totals are each article's pending deliveries, each order line's delivered quantity and each quote line's approved quantity. The demo also has to show every state a quote or an order can reach, so that someone exploring it sees the whole cycle. I want the database tests to fail whenever these figures disagree or a state goes missing from the demo.

The database test class already checks parts of the demo company. The demo codes name existing rows, articles use the system's VAT and surcharge rates, and texts fit WIN1252. Nothing checks the quote and order cycle, though. The demo generator now creates quotes and orders, typed by hand or prepared from another document with quantities adjusted before "Aceptar". That creation runs through the same modules the windows use (TmdlPresupuestosVenta, TmdlPedidosVenta), so a mistake in how those modules keep their running figures would reach the shipped database silently.

The stored figures are kept by difference. ARTICULO.PDTE_ENTREGAR should equal the sum over LINEA_PEDIDO_VENTA of CANTIDAD minus CANTIDAD_ENTREGADA for that article. LINEA_PEDIDO_VENTA.CANTIDAD_ENTREGADA should equal the quantities of that article on the notes whose ALBARAN_VENTA.PEDIDO is the order. LINEA_PRESUPUESTO_VENTA.CANTIDAD_APROBADA should equal the quantities of that article on orders whose PEDIDO_VENTA.PRESUPUESTO is the quote. The line tables point at their header through a single key, which appears to be the series concatenated with the number left-padded to 9. So I join with SERIE || LPAD(NUMERO, 9) and not with separate columns. I should confirm that this matches what claveActual produces.

Rather than writing one check per row, I write a small helper. It runs a query returning a label, the stored figure and the recomputed figure, and collects the labels where the two differ. I compare that list to an empty QStringList, so a failure names the offending article or line and does not stop at the first mismatch. The comparison uses a tolerance of 0.005 because quantities come back as doubles. Each recomputation uses COALESCE(SUM(...), 0) so an article or line with nothing behind it compares against zero and not NULL. For the line checks I concatenate the document key with the article as the label, and I trim labels since the CHAR columns are padded.

For the states, a second helper reads SELECT DISTINCT ESTADO ordered ascending and trims each value. Quotes must show exactly APROBADO, PARCIAL.APROB and PENDIENTE, and orders ENTREGADO, PARCIAL.ENTREG and PENDIENTE. Requiring the exact list, rather than just containing these values, also catches a stray state that shouldn't exist. The order matters because the query sorts, so the expected lists are written in that order.

The test opens the "empresa" database through databasePath, like the other demo checks, and is declared alongside them as a private slot. It depends on the generator actually producing a fully approved quote, a partial one and an untouched one, and the same spread of orders. If the generator changes its mix of documents, this test is what should tell us.